A picture made as a variation (centres, colours, formula or zoom, with a seed) cannot be remade from its recipe, because the recipe does not record the variation. Recipes should carry it, and older recipes without it must still read as before.

Today every entry in recipeKeys() is both written and required. encodeRecipe writes all keys, readValues rejects a recipe that lacks any of them, and remake builds RunOptions from forcedType alone. So a variation is lost on replay. If I add variation keys as ordinary required keys, every recipe already saved would fail with "key ... is missing". I would rather keep the recipe version than bump it for this, so I make keys optional. RecipeKey gets a writtenWhen predicate. When it is null, the key is always written and required. When it is set, the key is written only if the predicate holds, and if it is absent on reading the recipe keeps its default, which here means no variation.

The kind and the seed only make sense as a pair, so I list them in kKeysTogether. The reader then rejects a recipe that gives one without the other. I also order the keys with the required ones first and the optional ones after. The tests need to cover several cases: an unknown kind name, a seed above 4294967295, and a seed given alone ("go together"). They should also check that a recipe without a variation still encodes with neither key.